In the HostileFolder tests, two tests each repeat the same block by hand. The block sets the insert memo text, appends it to the end of every caption, saves through the menu while a scripted message box answers OK, and collects the messages that were shown. Duplicating this makes the tests harder to read and lets the copies drift apart. I want the append-and-save step written once in the fixture, with both tests using it and checking exactly what they check now.

Both EntriesThatBlockLoopOrLieAreOpenedAndWhatCannotBeSavedIsNa... and AFifoAWriterWaitsOnIsNeverOpened carry the same block. It sets form->mmoInsert->Text to u" neu" and clicks form->amEnde1. It then opens a scope with a ScriptedMessages set to answer mrOk, clicks form->nderungspeichern1, and copies messages.asked into a local vector declared outside the scope. The extra scope exists only so the scripted answers end right after the save, and the outer variable exists only to get the result out of that scope.

A fixture member function fits this naturally. When the function returns, ScriptedMessages is destroyed, which gives the same early end as the scope did. The asked vector is returned by value, so each test can hold it in a const local. I take the appended text as a char16_t* parameter rather than hard-coding u" neu", so the helper says what it does without locking in one value, while both callers still pass u" neu". I put it next to the other fixture helpers such as ScrollThroughAll and give it a short comment explaining that it returns the messages the save showed.

One detail needs care: the return has to copy messages.asked before the destructor runs. Returning by value does that, so the vector survives. The call order also stays the same, with the text set, then amEnde1 clicked, then the save with the scripted answer, so the existing expectations need no change. These include the folder.read results and the asked.size() check, and they keep pinning the behaviour. No new test is needed, since this is only a refactor.